A volume whose name contains a line break or other control characters shows badly in the disk tool's volume list. The name label can break onto a second line or show nothing visible for those characters, and the tooltip does the same. The row should always show the name on one line, with each control character drawn as a visible mark. It should still be shortened in the middle when too long, and the tooltip should hold the whole name, also readable.

Right now `showText` in the row card gives the label `dialogs::elidedName(text, font, width)`, which shortens the name in the middle to the label's width. The tooltip gets the raw text through `Qt::convertFromPlainText` with no wrapping. Neither path does anything about control characters. A name like "Photos\nWWW…2023" keeps its newline, so the label breaks the text across lines in a row sized for one. The elision width is probably measured wrongly too. The tooltip also splits the name, and other control characters simply vanish. I'll use the kit's `visibleText` helper in place of `elidedName`. That keeps the name on one line with marks for the control characters, so a newline becomes the ␤ symbol (U+2424), and it still elides in the middle to the given font and width. The one-argument form replaces the marks but does not shorten, so I'll use it for the tooltip before escaping. Swapping the marks in before elision matters: eliding first and then replacing could make the text wider than the label. Once nothing in this file uses it, the dialog-parts include can go.

The list test should attach a volume whose long name contains "\n". It should then check three things: the label starts with "Photos␤" and contains "…"; its advance fits within the label width; and the tooltip equals the escaped `visibleText` of the name. The header comment on `showVolume` needs updating to describe the one-line, marked display.